The event loop and progress watchdog that the phone, uart, pda and total commands run on belong to the CLI, and the station run driver sits there too. Other front ends cannot reuse them without pulling in CLI code. These pieces should be shared station-level components that any front end can use. Each CLI command should keep behaving exactly as it does today.

Today the phone command includes cli/event_loop.h and cli/run_watchdog.h. It builds a CliEventLoop and a ProgressWatchdog inside marlow::cli. StuckAfterFailedOpen takes the loop by const reference and asks TimerRunning(PortPoll). The uart, pda and total commands do the same, and the pda and total commands also call InterruptibleOpen, PostedTo and Earlier unqualified. The station run driver already lives in marlow::cli and uses these same pieces. That ties the run machinery to the CLI, even though nothing in it is CLI-specific. I am moving the loop and watchdog headers under station/ in namespace marlow::station, and renaming CliEventLoop to EventLoop because the "Cli" prefix no longer fits. Keeping the old names as aliases in cli/ is an option, but it would leave two spellings to drift apart. So I am updating every caller directly.

In this file that means swapping the two includes, changing the type in StuckAfterFailedOpen's signature, and qualifying the loop and watchdog in RunPhone. The logic does not change. The other command files need the same edits, including station:: on InterruptibleOpen, PostedTo and Earlier. The moved station_run also has to stop including cli/run_recording.h, and it needs a look at how it decides to record. The build files probably have to list the new locations too. There is no behaviour to pin down in a test. The existing command tests, including the failed-open early exit, should pass unchanged, and the build itself confirms nothing still refers to the old paths.